The recording code reaches straight into the viewer's process-wide globals: the CUDA device context, the NV12 scratch buffer, the running and recording flags, the frame ring with its counters and encode stream, and the launch geometry. Because of that, it cannot be exercised apart from the viewer. The ring tests have to reset those globals by hand in every fixture. Recording should instead work on state that start-up hands it once, so that tests can supply their own ring, counters and flags, and so that what recording shares with the frame loop is spelled out in one place.

Today this file includes pipeline_state.h and uses its globals directly. setupRecording builds NvEncoderCuda over the global deviceContext and allocates nv12Frame with cuMemAlloc. recordStep reads the recording atomic, makes encodeStream wait on chainDoneEvent, and calls offerToRing with only the frame. encodeThreadBody pushes deviceContext, then drains the ring with a lambda that converts through LaunchGeometry.grid/block on encodeStream and copies into the encoder's input slot. endOfStream frees nv12Frame. Every one of these is a hidden dependency. The ring functions themselves (offerToRing, drainRing) also touch the globals, which is why the Ring test fixture resets running, writeCount, readCount and encodeStream in SetUp and TearDown.

My plan is to gather what recording needs into one struct, RecordingContext, and hand it to setupRecording once. This file keeps it in a file-local std::optional and emplaces it at set-up. I don't pass the context to every call, because recordStep is called from the frame loop, startEncodeThread from start-up and endOfStream from shutdown. Threading a parameter through all of them would spread the change into the viewer for no gain. Set-up is the one point where the viewer already knows everything.

The struct holds references, not copies, and the ordering is why. In runViewer, setupRecording runs at step 10, but encodeStream is created and LaunchGeometry is set only afterwards. nv12Frame is allocated inside setupRecording itself. A copy would capture a null stream, zero dims and a zero pointer. So deviceContext, running, recording and the launch dims are const references, and nv12Frame is a mutable CUdeviceptr& so that cuMemAlloc and cuMemFree reach the real global. The ring goes in as a RingHandOff built from FrameRing, writeCount, readCount and encodeStream. offerToRing and drainRing then take that handle explicitly, and drainRing also takes the running flag. Presumably RingHandOff also holds references, since it wraps the stream before that stream exists. I need to confirm that in frame_ring.h.

In encodeThreadBody I bind a const reference to *context once and capture by reference, instead of dereferencing the optional repeatedly. I also pull state.ring.stream into a local encodeStream so the conversion and the CopyToDeviceFrame call stay readable. The optional is only set in setupRecording. Any call before it would be undefined, so the header comment should say that setupRecording keeps the context for every later call. outFile and encoder stay as never-destroyed globals. They move their extern declarations into the recording header, because dropping pipeline_state.h here would otherwise lose them. That also means pipeline_state.cpp's comment pointing at them goes away, and the other file that uses them needs to include recording.h.

Beyond this file, runViewer has to build the context at step 10. frame_ring's signatures change to take the RingHandOff. The tests stop mutating globals: the fixture owns its own FrameRing array, counters, stream and running flag, and passes a RingHandOff built over them. Each test then starts from fresh members, and nothing leaks between tests.

The existing ring tests should keep pinning the same behaviour through the new signatures. A stalled consumer drops the fifth frame and keeps the order, with outstanding frames never above four. The first frame lands in slot zero and the fifth reuses it. Clearing the fixture's own running flag ends drainRing and leaves waiting frames. The Span tests that drive recordStep depend on context being set, so they need a look: their fixture has to call setupRecording or otherwise hand over a context before stepping.